Particle systems are never actually drawn. The room's depth drawing and any script-side drawing put nothing on screen, and part_system_drawit and the effect_create_above, effect_create_below and effect_clear builtins are missing. Games that use particles or effects show nothing. Particles and effects should render, and their resources should be released at shutdown.

Right now ParticleSystem_DrawAtDepth hands each system to a stub that draws nothing. Drawing needs shape textures, which are created at startup and released at shutdown. Part of that lifecycle has to go through this file. Particle_Shutdown currently only calls Particle_DestroyAll, so I am making it call Particle_FreeShapes after that. The destructor of ParticleState frees the shapes as well, so freeing twice must be harmless. A drawing layer will probably cache things per system and per type table. A system slot can be reused, though, so I am giving each system a serial number. A clear keeps that number. ParticleType_DestroyAll frees the table and leaves the ids meaningless, so I am also counting up g_particle.typeTableEpoch there. Any cache keyed on type ids can then see that it is stale.

Tests should pin down three things. The epoch rises on every ParticleType_DestroyAll. Particle_Shutdown followed by state destruction does not free the shapes twice in a harmful way. A destroyed system and a new one created in its slot get different serials.